The FftPlan unit test checks the exact lengths and some entries of the plan's internal tables (bit-reverse, twiddles, real twiddles, work buffer). Any rework of how the plan stores its tables breaks it, even when transforms stay correct. The test should pin the size clamping, which callers rely on, and not the private layout.

The test checks that FftPlan(0) and FftPlan(-3) come out with size 4 and that FftPlan(25) is capped at 1 << 20. That part is the contract. It then builds FftPlan(12) and asserts table lengths (2048, 1024, 2049, 2048), bitReverse[1] and bitReverse[2047], and the cosine and -1 values at realTwiddles[1024]. Those are facts about how the plan lays out its tables, not about what it computes. The transform tests further up already compare forward and inverse output against a naive DFT, so the exact numbers in the tables add little and freeze the implementation.

I'll drop the FftPlan(12) block and rename the test to say what it now guarantees: clamped to four points, up to two to the twentieth. I'll keep one structural check, that FftPlan(2) still has exactly one twiddle, because the smallest plan is an edge case where an empty or wrongly sized table would fail. I'm not adding other size checks. The DFT comparison tests probably cover correctness across sizes.